CComboBox and CListBox each carry their own private copy of the same string-item logic: a guard that holds back the selection signal while the program changes the control, the item-data role, the sorted insertion position used by AddString, and the wrapping case-insensitive search behind FindString and FindStringExact. The copies already differ in small ways and have to be fixed twice. I want one shared implementation that both controls use, with their behaviour left unchanged, so that sorting and searching stay the same in both and are easier to test.

Right now CComboBox::AddString works out the insertion point itself. With CBS_SORT it walks forward while the existing item text compares less than or equal to the new text, ignoring case, so a new item lands after any equal ones. Without the flag it appends at count(). CComboBox::find starts just after startAfter, resets it to -1 when it is below -1 or at count() or beyond, wraps around through all n items, and compares either for exact case-insensitive equality or for a case-insensitive prefix. If nothing matches it returns CB_ERR. CListBox does the same with LBS_SORT, item(i)->text() and LB_ERR. Both files also define their own Programmatic RAII guard and kItemDataRole in an anonymous namespace.

I'm moving all of this into a shared StringItems header in the framework namespace. The free functions addPosition and findString take a count and an accessor function that maps an index to its text, so the algorithm does not depend on whether the items live in a QComboBox or a QListWidget. Each control gets a private textAt() that returns a lambda over itemText or item(i)->text(), and its header now includes <functional>. I chose the accessor over a template or a shared base class because these controls already derive from different Qt classes. findString returns a single "not found" value. Since CB_ERR and LB_ERR are both -1, both callers keep getting what they got before.

The edge cases tests need to cover are an empty control, where the search must not hit a modulo by zero; a startAfter outside the range; a search that wraps past the last item; and sorted insertion among equal and differently cased texts. Each should be checked through both CComboBox and CListBox.